Grouping sorts on columns with few distinct texts are still slow on data made of many small groups. Ranges shorter than the small-range threshold, and ranges with fewer rows than the column has distinct texts, always fall back to a full text-by-text comparison sort. This happens even when the column's ranks are known and agree with its texts. Nested sorts hit these short ranges constantly. Short ranges should also be ordered by rank whenever the ranks are valid. The result must stay identical to today's order, stable ties included, and it must be fast.

Today `OrderRange` tries counting by ranks only when the range has at least `kSmallRange` rows. The column must also have ranks, `rankCount` must be no larger than the range, and `Consistent` must confirm that the texts in the range agree with their ranks. Any range that fails one of these goes to `std::stable_sort` with `compareFrom`, which compares texts column by column from `col` onward. The comment gives the reason: a short range was not worth a pass over the column's texts.

That reasoning misses a cost. A grouping sort on several columns splits into many runs, and most of them are short, so most of the work happens in the comparison path. Each comparison there walks texts across every remaining column. The ranks already hold the answer for the current column as a plain integer. The same fallback also catches a long range when the column has more ranks than the range has rows. Counting would need a `starts` array larger than the range, but the rank information is still valid and goes unused.

My plan is to check `rankCount > 0 && Consistent(col, lo, hi)` first, for every range. If it passes and the old size conditions hold, I keep `OrderByRanks`. Otherwise I use a new `OrderBySortedRanks`. It builds (rank, row) pairs for the range, stable-sorts them by rank alone, writes the rows back into `order`, and recurses `OrderRange` on each run of equal rank with `col + 1`. Because it is a stable sort on rank, tied rows keep their incoming order. That is what the comparison sort gives for rows whose texts tie, and for later columns the recursion takes over. I considered lowering `kSmallRange` instead, but that would still pay for a `starts` array sized by `rankCount` on tiny ranges, and it would not help when ranks outnumber rows. I also pull the rank lookup out into a `RankOf` member so that both rank paths share it. The header's section comment needs rewording, and `<utility>` is needed for `std::pair`.

The cost moves: every short range with ranks now pays one `Consistent` pass. That pass is linear, so it should be cheaper than a comparison sort whose comparisons may each touch several columns. Columns without ranks, and runs whose texts contradict their ranks (the "0" against "" kind the header describes), still take the comparison sort untouched. The early return for `hi - lo < 2` or `col > lastCol` stays, so the recursion on singleton runs ends at once.

One thing I need to confirm is direction. `compareFrom` is tested against `before`, while `OrderByRanks` places rows in ascending rank order. The new path sorts ascending the same way, so it is correct exactly when `OrderByRanks` already is. That probably means the ranks encode the sort direction, but I should check where they are built.

Tests should compare the new ordering with the comparison sort on grids with many small groups across two or three columns. They should cover a range shorter than `kSmallRange`, and a range with fewer rows than the column has distinct texts. They should check that rows with equal keys keep their original relative order. They should check that a run with inconsistent texts still gives the comparison-sort result. They should also cover a column without ranks mixed with ranked columns, and descending sorts if the grid supports them.